When a module is imported with an offset row, the setting is handled differently depending on the kind of placement. A plain module placement accepts only rows 1 to 8 and treats anything else as no offset row. The column-range and rib placements pass the requested value through unchecked, so an out-of-range number is used as if it were a row of the setup scheme. All placements should follow the same rule: 0 means none, and only the scheme's eight rows are accepted.

In LoadModuleFile each placement branch sets Packer.ValueOverride itself. The column-range branch and the ImportRib branch copy Placement.Offset as it is. Only the final branch limits it to 1..8 and otherwise uses 0. Later steps, including the carriers' parking positions, read that override as a row index, so an unchecked value from the first two branches can point past the eight offset tables. The rule does not depend on the placement kind, so I'll set ValueOverride once, after the branch, using the checked form and a short comment saying what the values mean. That is simpler than copying the check into three places.

While I'm in AssignCarrierOffsets I'll rename the lambda `free` to `isFree`. The old name reads like the C library function, and as a predicate `isFree(k, v, left)` reads more clearly in the loop that steps v by 2 up to OffsetLimit. Its behaviour stays the same.

The test should use a real offset row and check that the candidates keep 2 away from every other carrier's position on the same side, both as given and reduced. It sets up carrier 1 already parked in row 6, one carrier on both rails and another on one rail, and imports with Offset 2. Row 2's table should then hold the near pair for the free carrier, the far pair pushed past the conflicts for the two-rail carrier, and a moved-on near pair for the last one. Every S line in the leading run should carry offset 2. A follow-up test with an out-of-range offset on a rib or column-range placement would be worth adding too.